The Blowfish decryption fuzzer checks the file decoder and the in-memory byte decoder on their own, but never against each other. They could disagree about which input they accept, or about the bytes they produce, and no test would notice. The fuzzer should catch any such mismatch.

Today the fuzz target writes the input to a file. It then runs the file decryption twice, once plain and once with inHex, and besides its checks on an accepted decryption, it checks that a refused decryption writes no output file. After that loop it runs clsBlowfish::DecryptByte on a copy of the input on its own. It requires that, when DecryptByte succeeds, the input is between 12 and 19 bytes longer than the result. The two paths share the same key and the same ciphertext format, yet nothing ties their verdicts or their outputs together. A divergence in padding or header handling in one path would go unseen.

I'll move the DecryptByte call ahead of the loop, with the same length bound, and keep its result and bytes. Inside the loop, for the non-hex pass only, I'll require that the file decoder's ok equals the byte decoder's result. When both accept, the output file must open and its contents must equal the decrypted bytes. The hex pass reads a different encoding of the input, so it is probably not comparable, and I leave it to the existing checks.